A condition kind's names are spread across files. The header with the problem model maps each kind to the command name that messages print, and the report code has its own switch for the value symbol. These lists can drift apart. Each kind's names should live in one place, next to the problem language's command definitions. The element limit should also sit with the Problem model instead of in the reader.

At present CommandName in the problem header returns display strings such as "#Fixed value", "Spring" and "Convective". ValueName in the report code separately returns "v", "s", "P", "M", "k" and "h". The model builder uses CommandName to prefix InputError messages, and the report uses both when it prints the conditions. Adding a kind means editing two switches in different files, and neither knows about the command table the reader parses. I want a single lookup, ConditionCommand(kind), in language/commands.h that returns a record with a display name and a symbol. Then the report and the model builder include that header and read .display and .symbol. The model header stops carrying language strings.

kMostElements moves from the reader's header into the problem header, beside Problem. It describes a limit on problems, so code outside the reader can use it without pulling in the parser. Its value stays 100000000. Any includes that relied on the old location still need a look.

Tests should check two things. The condition report must print the same symbols and names as before. Error prefixes such as "Spring: " from BuildModel must stay unchanged.